The text-editing fuzzer decides whether to run its edit routine on a created widget from the tag of the chunk where it found the resource name. The widget is actually built by name, though, and that name may resolve to a resource of a different type. The fuzzer then treats a non-text widget as a text-edit widget, producing false crashes that hide real ones. Only widgets that really are text-edit widgets should be edited.

Right now `WidgetResources` walks the file, and for each hierarchy-widget chunk whose preamble reads cleanly it records the chunk tag and the resource name. The fuzz entry point then calls `CreateWidgetByResourceName(name, &file)` and, if the recorded tag equals `CTxEdWidget::kType`, static-casts the result to `CTxEdWidget*` and calls `Edit`. The creation goes by name, not by chunk, and a fuzzed file can easily hold two resources with the same name but different types. Creation probably picks whichever match it finds first, so the tag I recorded may describe a different resource from the object I get back. The cast is then unchecked and wrong.

The robust check is to ask the created object itself, through `widget->GetWidgetType()`, and compare that with `CTxEdWidget::kType`. I could instead try to make the lookup and the scan agree, for example by rejecting files with duplicate names. But that is fragile and narrows what the fuzzer explores. Once the object's own type drives the decision, the recorded tag serves no purpose, so `WidgetResources` can return only names. `std::pair` and `<utility>` then go away, and the loop binds a plain `tCString`. The limit of 8 names and the rule that only hierarchy widget types with a readable preamble are collected stay as they are. A useful regression input is a file with a non-text widget and a text-edit widget that share a name, ordered so the scan sees the text-edit chunk while creation returns the other type. It should no longer reach `Edit`.